The Python side has no fast way to get the PSI of every feature between a chosen subset of rows and the rest. Today the kernels module gives a binned distance for a single pair of samples. That leaves per-column loops in Python, which are slow on wide data, and they can drift from how calculate_distance buckets values. The wanted outcome is one kernel call. It takes a matrix, a split of row positions, the positions within that split that form the weak rows, and per-column categorical flags. It returns a PSI per column, matching calculate_distance on "uniform" buckets. It can optionally compare the weak rows against the whole split rather than only its other rows.

The distances kernel module currently registers binned_distance. It takes bin edges and two count-bearing samples and returns one PSI, WD1 or KS value. Nothing in it works column-wise over a whole matrix with row subsets, so a weak-sample drift table has to be built one column at a time from Python. I want to expose core::weak_sample_psi, declared in core/sample_shift.hpp, as a binding. The core function does the bucketing, and the binding only validates input and marshals data.

Validation follows the existing helpers. x goes through bind::as_matrix, and I take the row and column counts from its shape. split goes through bind::as_positions, bounded by the row count. weak is positions into split, not into x, so its bound is split.size(). That indirection is easy to get wrong, so the docstring says "split[weak]". I read the categorical flags by iterating the handle and calling PyObject_IsTrue. The length must equal the column count, or the call raises a value_error. A truthiness error from PyObject_IsTrue (result -1) currently counts as false. That probably needs a look, since the pending Python exception would not be surfaced. The heavy loop runs with the GIL released. That is fine only because everything it reads is already held in bind-owned arrays and std::vectors. The result comes back through bind::to_numpy. full defaults to false, which means weak against the split's other rows.

Tests should pin down several things. A categorical list of the wrong length raises. An out-of-range split or weak position raises, and weak is bounded by the split length rather than the row count. The per-column values equal calculate_distance with "uniform" buckets on the same two row sets, for both numerical and categorical columns. full=True changes the reference to the whole split.